The end-to-end harness for running the packaged engine under Wine can only set a few things for a run and report a few facts back. Tests cannot yet pass the engine exact command-line bytes, capture its standard error or console text, see its windows, or kill it while it extracts. They need these to cover argument handling, console behaviour and the clean-up left after an interrupted run.

Today EngineRun records timings, exit state and the driver's raw output. RunOptions only offers a watch file, a screenshot, extra environment variables and a timeout. The driver already writes one fact per line, with texts as hex of their UTF-8 bytes. So I extend both structs and let the harness pass each new option on as a driver switch. The harness then reads the new "window", "stderr", "temp", "killed" and "console" lines back into fields. The arguments go in a file rather than on the command line, because they must be byte for byte and may hold characters of no code page; the driver reads that file as UTF-8. windows is a vector because the driver reports every top-level window. The other new fields are single strings. tempPath keeps its Windows form with a final backslash, and a test converts it to a Linux path itself.

The flags default to false and arguments to none, so current callers behave as before. The driver has to implement each switch, including the kill once a new working directory holds a file. A new test of the clean-up backstop should then check several things. A killed run leaves a RunOnce value that removes its directory and gives the user's file back at the next logon. A run that ends leaves no value, and a detached one registers none.